The named-object code, meaning folder setup, location lookup, the object table and the object methods, returns XpResult from many functions, and nothing stops a caller from ignoring that result. A dropped failure from a folder check, a lock-file lookup or a wait looks to the caller like success, and the code goes on with a folder or record that was never set up. I want the compiler to flag every call that drops one of these results. That way a forgotten error check shows up at build time and not as odd behaviour later, and the same rule should cover the file-replacement and JPEG/TIFF helpers that follow the same pattern.

In this file, the folder helpers EnsureFolder, OverriddenFolder, SharedFolder, PrivateFolder and ObjectFolder, plus the public XpNamedObjectLocate, all return XpResult, and their current callers mostly use it correctly. SharedFolder and PrivateFolder compare EnsureFolder's result to kXpOk before falling back to the next folder, and ObjectFolder returns whatever the chosen helper gives. Nothing in the type system enforces this, though. A later edit could call EnsureFolder for its side effect and drop an access-denied result, leaving a folder that belongs to someone else in use. The cause is that XpResult is a plain status value the compiler is happy to discard.

I could mark the XpResult type itself as nodiscard, and that would cover everything at once. It would also hit every function across the project that returns XpResult, including ones where ignoring the result may be deliberate, such as cleanup paths. That turns a focused hardening into a sweeping one. So I mark each function individually: the file-local helpers here, the XpNamedObjectLocate declaration in its header together with its definition, the XpNamedObjectTable methods Create, Open and Insert, and the XpNamedObject API. That covers the create calls, Open, the waits, the release and set/reset calls, and the private Create, Check and TryOnce-style helpers. The same treatment goes to XpReplaceFileAtomically and to the JPEG helpers SizeOf, CopyBytes, ReadPieces and WriteZeros. Close and the void functions stay as they are.

The attribute does not change what any function does. Behaviour, return values and the fallback order stay the same. The real risk is in call sites: any existing caller that drops one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to go through the callers of the XpNamedObject methods, especially tests that call ReleaseMutex, SetEvent or Wait without checking, and the callers of XpReplaceFileAtomically. Each one should either handle the result or cast it to void with a comment saying why. The fallback calls in SharedFolder and PrivateFolder already compare the result, so they stay clean.

There is little runtime to test. The useful check is that the project builds with the warning on and that no unchecked call is left. Existing tests for folder fallback, access denied and the object operations should still pass unchanged, which confirms the attribute altered no behaviour.